When a form's menu line is skinned, its painting and the colours of its captions do not consistently follow the same skin section. This matters most when a skin defines no menu-line section at all. The menu line should be painted from MenuLineSkin when the skin has it, else from "MENULINE". Its captions should take their colours from that same section. If the skin has neither, there should be a sensible fallback colour.

The provider class already resolves a section index for the title through TitleSkinSection and TitleSkinIndex. The menu line has no matching single place that decides its section. That lets the background painting and the caption colours resolve differently. I am adding a MenuLineSkinIndex member next to TitleSkinIndex. It prefers MenuLineSkin when the skin contains it, falls back to "MENULINE", and returns -1 when neither exists. Every menu-line paint path and caption-colour path should then use this index instead of looking sections up separately. Those callers still need a look.

For the -1 case I am declaring a free function, MenuLineFallbackColor, beside the other helpers that take a TsSkinProvider or TsSkinManager. It returns the main menu's colour, else the skin's global colour. A test should cover a skin with MenuLineSkin, one with only "MENULINE", and one with neither. In each case the background and the caption colour must come from the same source.